The Vulkan device class still lacks some device-level resource creation that the generic graphics interface expects. It cannot create textures, whether standalone or handed to a storage provider. It cannot create readback buffers, and it cannot build samplers for the sampler cache. Managed buffers are also unsupported, and asking for one is a fatal error. The Vulkan backend should support all of these like the other backends, so renderer code can create textures, samplers, readback and managed buffers on Vulkan without hitting fatal paths.

The Vulkan device already overrides create_buffer, create_storage_provider and the aliasing texture path. Its protected hooks, make_static_buffer and make_managed_buffer, sit behind create_buffer. The comment on make_managed_buffer says the managed buffer is owned by the resource pool and that the device has no managed buffers of its own yet, so that path is fatal. Texture creation, readback buffers and the sampler factory are not overridden here at all. Probably the base class either asserts or does nothing for them, which is why Vulkan renderers cannot use them.

I'll override create_texture and create_readback_buffer on the public side, matching the signatures of the base interface. create_texture returns a gfx_vk_texture. When a provider is passed, the texture goes to that provider along with the `flag` that requests clearing the new storage. When no provider is passed, the texture stands alone. For samplers I override the protected make_sampler rather than create_sampler, since create_sampler does the caching and only the construction of a gfx_vk_sampler is backend-specific. I'll reword the make_managed_buffer comment so it says the buffer lives in the device's own manager, with the usage already mapped to Vulkan bits, rather than being fatal. The gfx_vk_texture, gfx_vk_sampler and readback types, plus the manager that holds managed buffers, need implementing in the source files. I still need to check how the provider expects the clear flag to be passed.

Tests should check several things. A texture created with a provider must end up in that provider's storage, and the clear flag must be honoured. A texture created without a provider must work standalone. Two create_sampler calls with identical descriptors must return the cached object, so make_sampler runs only once. Readback buffers of the requested size must be mappable. Creating a managed buffer must no longer abort.